If the user closes the main window while a restore is renaming the archive files, the close is lost. The restore goes on to its "...effectuée avec succès" message and the window stays open, so the user has to close it a second time. The close should wait only until the step on the files is done. Then the window should close without running the restore's later steps. On the next start, the restored archive should be found whole and kept, with the previous archive set aside as its ".old".

Today a close that arrives while a restore's file step runs on its worker is simply refused. The window says no and nothing remembers the request. The restore then finishes its renames, shows its success message through BVMsg, and the window stays. From the user's side the close just did nothing. Refusing is right, because cutting the renames halfway must not happen. Forgetting the request is the bug.

Honouring the close at once is not an option. The renames are the step that puts the archive in place, and stopping them midway is exactly what the restore machinery guards against. The close has to be held back until that step returns, and then carried out. I also want to skip the steps that come after, such as the success message. The settle pass at the next start already knows how to finish a restore whose files were swapped. That matches what the BackupRestore tests expect: once a restore is finished, its ".old" holds "current", and the earlier ".old" is gone. So the window should close as soon as the files are safe rather than run the rest of the restore.

For the test I need a restore stopped deterministically inside its renames. Backup::setFileStepWatcher gives me a hook per step. I only block on steps whose name starts with "write " and that run off the main thread, so nothing on the GUI thread deadlocks. The hook sets an atomic `reached` and waits on an atomic `go`. I release `go` from a qScopeGuard as well, together with clearing the BVMsg and Dialogs scripts. That way a failed assertion cannot leave the worker hung or a script installed for later tests. Dialogs::setScript picks the prepared "chosen" archive as the file to restore. BVMsg answers "yes" to every question and records operation and title, so I can check afterwards which messages appeared.

The setup builds two archives with ArchiveBuilder and gives each a Config row named 'Marker': 'current' for the live archive and 'restored' for the chosen file. I open KartovexDB, wait for the list, show the window, and call SubRestore. Once `reached` is true, window->close() must return false and the window must still exist. Then I release `go`, and the window pointer must become null on its own. The recorded messages must not contain the "Ok:" message with Cons_Restore's title. The settings file must exist, which shows the normal shutdown path ran and wrote settings.

The test then checks the files. Backup::settleUnfinishedRestores on App::DBPath must report exactly one entry, and that entry must be finished. The archive must read 'restored', and KartovexDB.old must read 'current'. Those two checks show that nothing the user had is lost, and that the restore took effect even though its tail never ran.

The new test needs QScopeGuard, "archive/backup.h" and "platform/dialogs.h". The main work is in the window's close handling and the restore's continuation. The close request has to be remembered while a file step is busy and acted on when that step returns. The code after the renames has to check for the pending close and return before reporting success. I still need to check how other busy operations in this file defer a close, so the restore follows the same path, and that the window's destruction does not touch the restore's state after it is gone.